On Linux and other non-Windows systems, the tool hangs forever at startup when the per-user settings file m2bus-tool.ini in the config folder is a named pipe that nothing reads. A folder or other non-regular file at that path is also a problem. Either way, the tool should start anyway with default settings instead of hanging or misbehaving. It should tell the user once, on stderr, that the file is not being read and why.

On non-Windows systems, OpenToolSettings builds a QSettings in IniFormat with UserScope and the name "m2bus-tool". QSettings opens whatever sits at that path. If the path is a FIFO with no writer, the open blocks, and the program hangs before any window appears. My fix is to build the same path myself, from the GenericConfigLocation writable location plus "/m2bus-tool.ini", and run it through probeFile before QSettings touches it. If the fault is NotRegularFile or IsFolder, I do not use the file. This reuses the project's existing file probe instead of adding a separate stat check.

In that case I still have to return a usable store. I hand back a QSettings on a file inside a function-static QTemporaryDir, so reads give defaults and writes never reach the real path. OpenToolSettings is probably called many times, so a static flag keeps the stderr line, tagged "m2bus-cli:", to a single print. The GUI reports this separately through LastRefusedStore. A test should place a fifo at the config path and check that startup returns quickly, falls back to defaults, and warns once.